In the terminal window, a typed PLAY or LOG line goes through the controller's code page like any command. A macro or log file whose name holds a letter the page cannot hold is refused and stays in the box. Even a name the page can hold reaches the file system as code-page bytes rather than the name as typed. File names are not controller text. The name should reach the file system exactly as typed, and nothing should be refused. The output should still show the line in the code page, with any character the page lacks written as its code point, such as "<U+0159>".

Today `CEmulatorView::RunTypedLine` sends every line through `UnicodeToCharSet` with `TextCodeCharSet()`. If a character does not fit, it reports the refused letters and leaves the line in the box to be mended. That is right for controller commands, which really travel in that code page. It is wrong for PLAY and LOG, whose argument is a path on this machine. The path then either cannot be typed at all, or it arrives as code-page bytes that probably name a different file, or none.

I will split those two keywords off before the conversion. I classify the UTF-8 form of the line with `ClassifyTerminalLine`. If the keyword is `MacroKeyword::Play` or `MacroKeyword::Log`, I take the name from the QString and pass it through `QFile::encodeName`, so it is spelled as the file system expects. To find where the name starts, I subtract the argument's byte length from the line's byte length and use the result as a QString index. That only holds while everything before the argument is ASCII. The keywords are ASCII, and the separator is probably plain spaces, but I should check the classifier's whitespace rule.

The line itself then only feeds the output. Refusing it there would defeat the point, so I write a helper that converts it without failing. It normalises to NFC first, so a decomposed letter can still match a precomposed code-page character. It tries the whole string, and on failure goes code point by code point, writing any misfit as "<U+XXXX>" in upper-case hex of at least four digits. The command box is cleared and `stepEnded` is emitted as for any run line.

Elsewhere, the interpreter's `RunTypedLine` needs an optional file name, held only for the duration of that step. `RunCurrentLine` uses it as the argument for PLAY and LOG. A macro's own PLAY lines keep their bytes as they are.

A test should type a PLAY with a full path and check that the macro runs. Ideally it also uses a name with a letter outside the code page, and checks both that the file is found and that the output shows the code-point form.